The home tab shows only its title today: it sets "紫桐" when its view loads and displays nothing else. The tab needs to show its content. A banner of pictures should sit at the head of the list, and below it the crowdfunding projects, fetched page by page, each shown as a card. Neither should need a logged-in user. Pulling down should refresh the list and pulling up should load the next page. Failures should be reported without losing rows already shown. Tapping a project should open its detail screen. Without this, the app's first screen is empty.

Right now the home screen controller derives from ZQViewController and only overrides viewDidLoad. Going by the header comment, that override does nothing but set the title. There's no table, no banner, and no network traffic. Everything the tab is supposed to show has to be added, and the header is where the shape gets settled. I'll have the controller act as its own table data source and delegate, and it will own a table view and a HeaderView for the banner.

For the list I'm using the shared PagedList with a page size of 15, not hand-rolling page counters and a refreshing flag. HelpLists already drives its segments through List::Reply's rows/refused/failed and an onChange callback, so the home list should work the same way. page() and crowdProjects() simply pass through to the PagedList, and a private crowdFundingListChanged handles the Change it reports. As I understand PagedList, a page number only advances when a page actually brings rows. An empty page should show "no more" until the next page 1, which is the behaviour the comment spells out. If a request is refused or the transport fails, the rows stay where they are. A refusal toasts the reply's message, and a transport failure toasts "网络连接失败！". Because that text is exposed as a constant, tests can compare against it.

The banner works on different rules. I keep headList_ on its own, it only ever grows, and headTicket_ tracks the request that's in flight. updateHeadData sends "morve.app.api.getmainlogo" on every appearance until some reply has carried pictures, and it never sends while a request is already open. If the request is refused, the message gets toasted. If the transport fails, nothing is shown, because the banner is decoration and an error about it on every visit would just be noise. dealHeadPicList takes the CrowdListModel and pulls the addresses out of it.

On each appearance, setupRefresh attaches the pull-down and load-more controls, but only the first time. It then starts a pull-down. viewDidDisappear stops the banner from sliding so it only animates while the tab is on screen. When a row is tapped, openProject goes through routes::detailsViewController.make(record) and hides the tab bar. That way the home folder never includes the detail screen's header, and tests can swap the route with replaceForScope. The route can come back empty, which it logs, and in that case nothing should be pushed. Apart from this header, the .cpp needs writing, HomeTableViewCell has to exist, and someone should confirm that the detail route is registered and that "chiphome" is defined in services.

Tests should cover several things. An appearance triggers a page-1 fetch, and a pull-up asks for page()+1. An empty page keeps page() where it was and shows "no more". A refused request or a failed transport leaves crowdProjects() unchanged and toasts the correct text. The banner request stops for good once headList() is non-empty, and two appearances in a row never open a second banner request while one is pending. Selecting a row pushes whatever the replaced route returns.